When a Qt host application sets its own font, palette or style sheet, the confirmation box takes on that look. It shows different fonts and colours, and its text and buttons are sized for the wrong font. It should look and lay out exactly as it does under a host that sets none, so the box stays consistent and readable wherever it is embedded.

Today ConfirmBox creates its client widget with no parent and only later hands it to setClientWidget. So for a while it is a parentless widget that takes the application's font and palette. If the host has a style sheet, the style polishes the widget then and keeps what it had, even after we set Fonts::confirmation() and reparent it. A child can also be polished with the host's font. Because layOut() measures the labels and buttons, the sizes come out wrong as well as the look.

I'll create the client with the frame as its parent from the start. SkinFrame now sets its palette and font before any child exists, so no child inherits the application's look from it. Before layOut(), I'll call LookInheritance::reapply(*this) so every child carries our font and palette again and the sizes follow our fonts. Setting fonts child by child would miss the parts Qt polishes itself. ConflictBox and TFormPlusItem need the same treatment. The test should check that every widget's font, colours and geometry, and the window's pixels, are unchanged under a host font, a host palette, a style sheet rule for another widget kind, a rule for buttons, and all three together.